When the client forwards a USB/IP bulk or interrupt OUT request, the payload is read off the device socket into a buffer of its own and then copied again into the outgoing protocol message. For large bulk transfers, such as mass storage, that extra copy for every request costs time and memory bandwidth for nothing. The data should be able to land directly in the message that will be sent, and the translator should take that message as it is. The bytes sent must stay identical to today's. Requests that are not bulk or interrupt must keep working unchanged.

At present the translator, translateCmdSubmitToQuillfathom, takes the USB/IP header, a pointer to the OUT data with its length, the setup bytes, the device address and the endpoint type. It builds a fresh message and copies the data in. The interrupt OUT test already checks that the data sits at a fixed offset in the payload. So the socket reader must first put the bytes somewhere, and the translator then moves them again. I want the caller to be able to get a message of the right shape for a given OUT length before reading. I also need the address inside that message where the data belongs, so the socket read fills it directly. The translator then takes ownership of the prepared message instead of allocating one. This fits better than adding a separate translate path, because the header fields still need filling from the same USB/IP header, and keeping a single entry point keeps the two paths in step.

The edge cases set the contract. The prepared message is an optional trailing argument, passed by pointer to a MessagePtr. When the translator uses it, it moves it out, so the caller's pointer becomes empty. When the request is not bulk or interrupt (endpoint type -1, say), the translator must leave the prepared message alone so the caller still owns it and frees it. A length mismatch should probably also fall back to copying. The device reader that calls this probably needs adjusting to prepare the message before it reads, and I still need to check that.

The test should pin down three things. The returned message is the very buffer that was prepared, compared by pointer. The caller's pointer is empty afterwards. Its total size and bytes match a copy-translated message of the same request exactly. A second case checks that for a non-bulk, non-interrupt endpoint the outcome is not a message and the prepared buffer is still owned.